A window repaint is handled today as if it were a new frame. When the window is uncovered or gets WM_PAINT, it goes through the same presentation path as a game frame. That increments the frame count, may store the picture among the kept frames, and runs the frame-presented hook. Tests and scripts that count or keep frames then see frames the game never drew.

A second problem: the hook can run while the presenting thread still holds display locks. The hook may wait for the window's thread, and that thread may itself be waiting to repaint, so the two can deadlock.

The fix should make a repaint show the picture again without counting, keeping or announcing it. It should also let the presenting thread announce a real frame only after it has released its locks.

At present `PresentBuffer` does everything in one go. Under `g_FrameMutex` it converts the buffer, then calls `EndFrameLocked`, which increments `g_nFrameCount`, pushes the frame into `g_vKept` while the list is below `g_nKeepLimit`, and, unless headless, either shows the frame or sets `g_bPending` when the caller is not the window's thread. After releasing the mutex it calls `g_FramePresentedHook`.

This has two consequences. A repaint has no path of its own, so every repaint counts as a frame. And a caller that holds the display turn while presenting ends up running the hook inside that turn.

I will split the showing step out of `EndFrameLocked` into `ShowLastFrameLocked`. It keeps the same behaviour: return early when headless, show directly when there is no window or we are on the window's thread, otherwise mark the frame pending. `EndFrameLocked` then increments the count, keeps the frame, and calls `ShowLastFrameLocked`.

In `gfx`, `HandFrameToHost` converts and ends the frame under the mutex and returns the count. It returns 0 when the buffer has no width, no height or no pixels, and 0 is the "no frame" value. `AnnounceFrame` runs the hook, skipping it for 0. `PresentBuffer` simply composes these two. `ShowAgain` converts and shows under the mutex but never touches the count, the kept list or the hook.

I am not moving the hook inside `PresentBuffer`, and I am not adding a flag to it. Splitting into two calls lets the surface code hand off the frame inside its turn and defer the announcement until the outermost turn has been released, which a single call cannot do. Because of the early return, an empty buffer is still neither shown nor announced.

The surface layer needs a matching change: keep the frame count in a thread-local and call `AnnounceFrame` when `t_nTurnsHeld` drops to zero. The WM_PAINT blit path should probably use `ShowAgain`, perhaps based on `PaintingWindow`; that still needs checking.

Tests should check that a paint leaves the frame count and kept frames unchanged while still updating the last picture. They should also check that real presents still increment the count and fire the hook exactly once, after the turn is released. Finally, they should cover the SDL "uncover" path, which makes the key window due a paint.